When the device lets one stray byte onto the line after an acknowledgment, the loader can take that byte as the answer to the next frame. Every later answer is then matched to the wrong frame, and a refused record may never be sent again. Each answer should belong to the frame just sent, and a refused record should always be resent.

In the end-to-end suite I need a case that drives the real loader against the simulator with a stray byte and, later, a refusal. The risk is that an extra byte after frame 40's ACK gets read as the reply to frame 41. If that happens, every answer after it is off by one, and the NAK meant for frame 80 lands on a different frame, or gets absorbed, while the loader carries on. The engine probably needs to drop bytes left over from an earlier answer before it reads a reply, and to let the line settle after a refusal before sending the frame again. The unit tests for the engine pin those details down separately, using the quiet time after a refusal and the stray-byte scenarios.

This test works from the job's end code and the simulator's log, so the check has to be about records, not frame numbers. It starts the simulator with "--extra-byte-at 40" and "--nak-at 80", loads an 8×32 image, and expects error 0. It then requires that the log shows " ACK then 3F", that frame 80 was refused with " NAK", and that the exact record refused there appears later with " ACK". The substring offsets need care so that the record text includes its closing quote. I still need to check that the simulator accepts both options.